The command-line section of Settings tells every user that "macOS may ask for an administrator password" when installing the /usr/local/bin/quillmere link. On Linux, though, the desktop's authentication agent asks for it, so the caption is wrong there. The caption should name whoever really asks, macOS on a Mac and the desktop on Linux, and it should say nothing about macOS on Linux.

Right now CommandLineSection builds its closing caption from a single fixed string. That string names macOS as the one that asks for the password. The section has no idea which desktop it runs on, so it cannot pick other words. Other parts of the app already handle this with DesktopWords and DesktopText, which hold a Mac text and a Linux text and give back the right one through in(words). I'll use the same approach here rather than add a separate platform check in this widget. I'll keep the caption as a constexpr DesktopText in an anonymous namespace and pass a DesktopWords into the constructor. The parameter goes before the parent and has no default, so every caller has to decide, including the guide-pictures test, which should pass DesktopWords::mac. Because the text comes back as a std::string_view, I'll build the QString from its data and size, not assume it ends in a null character.

The Linux caption keeps everything else: the link path, the note that Quillmere must keep running, and the same ending. Only "macOS may ask" becomes "Your desktop may ask". In the test fixture, the section helper gets a words argument that defaults to mac, so the existing tests stay the same. The new test builds the section in both words and collects every QLabel's text. It then checks that exactly one label contains "macOS may ask" or "Your desktop may ask", whichever matches the words. That pins down that each desktop gets its own asker, and only once.